When the decoder refuses a file, Open returns 0 and nothing else, so a caller or a test cannot tell a truncated file from a progressive one or a bad frame header. Each refusal should be traceable to the one ITU T.81 check that failed, while the 0 result stays as the format requires. Decoding should also be faster, with the strict bit-by-bit behaviour kept available as a reference that gives identical planes and results. A caller that only wants the final bitmap should not pay for full-size subsampled planes, or for converting colour in samples it never shows.

Today every failure in Open and the segment readers ends in a bare return 0 or return false. That covers a missing SOI, a stray byte where a marker should begin, SOF1 to SOF15, a DQT with Pq not 0 or Tq above 3, and a read past the end. Nothing is recorded, so the only way to find out why a file was refused is to step through it. The only speed control is SetWalkSteps, which chooses between memoised per-byte walk steps, stored in walkSteps_ with a treeGeneration_ per tree, and a strict bit-by-bit walk. The transform is always IntegerInverseDct, and the planes are always full size and already converted to RGB.

For the reasons, I keep Open's int result and add a DecodeError beside it, which LastError() returns. There is one enumerator per check, each named after its T.81 clause and field. To keep every check to one line, I add a private Fail(reason) that stores the reason and returns false. I also move the marker loop out of Open into OpenStream. Open clears lastError_, runs OpenStream, and records kTruncated if the loop returned 0 without naming a reason. A read that runs out of data is then truncation by default, and I don't have to tag every ReadBytes call. Open(const char*) sets kCannotOpen itself, because the stream never reaches OpenStream. One subtle point: a short read of the SOI bytes must count as truncation, not as kNoStartOfImage. That is why the read check and the byte comparison become two separate lines.

The boolean walk-step switch is too narrow now. The fast path will cover table-driven Huffman decoding, a vector transform and vector colour conversion, so I replace it with a DecodePath that has two values, kFast (the default) and kReference. Open picks FastInverseDct() or IntegerInverseDct from the path. With the memoised steps gone, walkSteps_ and the generation counters go too, and so does the vector include. What is left per tree is treeDefined_. A scan that names a tree no DHT defined gets the typical table from Annex K.3, which the implementation file pulls in from typical_tables.h.

Bitmap output has to be opt-in through SetBitmapOutput, because it changes what the planes mean. A subsampled component whose factors divide the largest ones stays at its own resolution, and its repeat factors say how to replicate it. YCbCr is left unconverted until BuildBitmap, which converts only the visible samples. GetInfo has to pass planeRepeatX_, planeRepeatY_ and the deferred-colour flag through new ImageInfo fields. Those fields default to 1 and false, so callers that ignore them see no change. Open resets them along with the planes, so a second Open on the same decoder cannot inherit factors from the first. I also expose MemoryLimit() so the read entry can see the cap it set.

Beyond this header, the implementation file needs Fail at every check, the scan decoder and bit reader need the fast path, and the reference path must stay the step-by-step rule. The fast reader's window refill is probably the delicate part. It loads eight bytes at a time and has to catch FF bytes, stuffed zeros and markers exactly where the byte-wise reader does. It also keeps kReadAhead bytes in the window before each block, so a block meets the window's end only in data padded with thousands of FF bytes.

The tests should pin down that every kind of refused file reports its own reason. That includes the truncation cases: an empty file, a lone SOI, and a cut inside a segment. It also includes EOI coming first, a non-FF marker byte, progressive and arithmetic frames, each DQT, SOF0, DRI, DHT and SOS field check, and ends or stream errors inside entropy-coded data. They should also require that the fast and reference paths give the same planes and result on the same inputs. Finally, with bitmap output on, BuildBitmap must give the same bitmap byte for byte as the full-size path.